The read-ahead tests have grown hard to read and check less than they could. Each test that starves the process of file descriptors reads and restores the limit in its own way. The walk test checks the progress bookkeeping (what was counted as read before the walk took it, and what is left counted afterwards) for only three kinds of hold, and leaves the rest unchecked. The tree-changed test mixes several unrelated changes behind one long expected listing. I want these tests tighter and easier to follow, with every case's bookkeeping pinned down.

Two tests repeat the same steps. WalkSeesTheSameTreeWhateverTheReaders and SizeHelpers.SlicesReadWhatOneThreadReads each call getrlimit into a local `saved` and build a `none` limit with a soft value of 0 and the saved hard maximum. I want to read the limit once at file scope, in a lambda-initialised constant for the limit and a second constant for the zero one, before any test lowers it. Keeping the hard maximum in the zero limit matters, because an unprivileged process can only raise its soft limit back up to that hard value.

In the walk test the restore in `outOfDescriptors` goes through its own `release` once_flag. That flag does nothing useful: setting the soft limit back to the saved value more than once has no further effect. So the callback can stay a capture-less lambda that just restores the limit, and the `release` flag goes. The `fill` side still has to run once per case, because the limit must drop only on the first open. `std::call_once` can take `::setrlimit` and its arguments directly, so the inner lambda goes too.

The stats check is split today. One tuple covers complete coverage, retries and the lone starved reader. A separate block, only for kIdle, kFewDescriptors and kStuck, checks `handedOver`, the `ready` counts and what `ReadyToTake` leaves. kRacing and kStarved cases never have their leftovers checked, yet "nothing left counted once the walk is done" should hold for all of them. I'll fold everything into one tuple. The expected `handedOver` is `dirs` for the idle-like cases, 0 for stuck, and otherwise its own value, which means any. `ready.names > 0` and `ready.blocks > 0` are expected to equal that idle flag. `left.names` and `left.blocks` must be 0 everywhere. The comparison that stays open gets a comment saying it may be any value. This sets a stricter rule for kRacing and kStarved: their `ready` counts must now be zero. That is new, so I need to confirm it holds before relying on it. kLate still skips all of this via the early `continue`.

In the size-helpers test the lister's hook keeps both an atomic counter of lister reads and an atomic `listerWaited` flag to block only the first lister read. Only the lister thread ever increments the counter, since helpers added zero. A plain `size_t` is enough, and the counter can stand in for the flag as well: the lister waits on `helperIn` when its count first reaches 1. Any later use of `listerReads` in that test needs a look so it still makes sense as a non-atomic value read from the lister thread.

TreeChangedUnderTheReaders currently mixes a directory swapped for a symlink to an outside TempDir, a removed directory, and one that grows a child. Each of these changes the single reader's order and lengthens the expected listing. The scenario that needs a single reader and the `walkInParent` gate is the rename of `parent` while the walk stands in it. I'll trim the tree to `parent`, `parent/x` and `zz`, drop `outside`, and rewrite the order comment to match: parent, then parent/x held, then zz. Before dropping the other three cases, I should check that they are covered by another test, and keep them in one if not.

What must still be pinned down: the walk sees the same tree for every reader setup, descriptors are restored after starvation, the cancel lands even with a stuck helper, and neither `x` is taken for the other after the rename. The expected listing becomes the root with two names, parent with one `x`, `parent/x cannot be entered`, and an empty `zz`.